The list view controller has a gap that the tree view controller already handles. If its list view is freed before the controller, the controller's destructor still writes to the dead control. Both controllers should survive their control going first and stop touching it after that. They should also show information messages the same way.

TTreeViewEx keeps a private nested Watch class, a TComponent that the constructor registers for the tree view's free notification and that sets TreeView to nullptr on opRemove. The destructor checks TreeView before unhooking events and before calling RemoveFreeNotification. TListViewEx has no such guard, so a list view deleted first leaves a dangling ListView. Copying the nested class into the list view controller would repeat the same code. Instead I move it into a shared TControlWatch. It takes the control and a callback, here a lambda that nulls TreeView, and it probably handles registering and unregistering itself, so the controllers drop their FreeNotification calls. In this header, watch_ becomes a forward-declared TControlWatch* and the nested class goes away.

The same pass replaces the copied local info/information MessageBox helpers with a shared InfoBox. A test should delete the control before the controller and check that the destructor touches neither the control nor its events. It should also check the normal order still unhooks the events, and that TIDTreeView's node cleanup is skipped when TreeView is gone.